The scene state header sets its own limit for the texture path buffers and carries a comment saying it must match the settings store's path size. Two copies of one limit can drift apart. The buffer should take its size from the settings store itself, so the two always agree.

At present the scene state header defines kTexturePathSize as 300, with a comment saying that is how the settings store reads paths. szTexturePath, which holds the full-screen and the preview texture paths, is sized by that copy. Nothing ties the copy to the store. If the store's path size changes, a path it fills could overrun these buffers or get truncated.

I'll make the header include settings_store.h and size the array with kSettingPathSize, then delete the local constant. I prefer this to keeping the local constant and asserting that it equals the store's, because it leaves only one definition. It does mean scene_state.h now depends on the settings store header. Other code that still uses kTexturePathSize needs to be found and switched over; those uses should probably be sizeof reads or strncpy bounds. A test should pin sizeof szTexturePath[0] to kSettingPathSize.